Converting a large source is slower than it needs to be because every slot is read and then written, one after the other, on the same thread. I want reading to overlap writing so big conversions finish sooner. Table conversions should benefit in the same way. The results must not change: the same records in the same order, the same log lines for deleted and unreadable slots, the same progress positions, the same outcome when a run is stopped or the source changes underneath it, and the same rescaling of shapes.

Today ConvertSlots walks every slot on one thread. For each slot it checks the stop signal, creates a Torvex geometry and hands it to the converter's SlotReader. When the result is kRecordRead, it rescales the geometry by m_scale, calls the SlotWriter and reports progress. Deleted and failed slots go straight to m_log, and kSourceChanged throws. Tables use a separate ConvertRows with its own RowWriter. Both loops catch everything and abort with outcome 4.

The interleaving is what stops any overlap. The writer callbacks touch the outputs and the log directly. They also depend on state the read just left behind, such as the converter's graphic-parameter record that writeStyle reads as "the slot last read". If reading ran ahead on another thread, that state would be overwritten before the writer used it. So the reading side has to capture everything a slot produces into something self-contained, and only the writing side may touch outputs and the log.

I'm dropping the SlotWriter and giving SlotReader a batch to fill: records, their rows, log lines and bare slots. A private WriteBatch replays them in order. RecordLoop drives the two sides, and I expect it to preserve slot order across batches, but I need to check that. AddShapeRecord belongs to the run because the rescale by the run's factor is the run's job. IndexOf lets a converter name an output inside a batch without holding onto the output itself. ConvertRows goes away, since a table is just a reader that adds a record for every row unless the source shrank. Rows are now filled off the writing side, so every output's layout has to be fixed before the loop starts, with EnsureAtLeastOneField called first.

Some edge cases need care. Deleted and failed slots must still produce their log lines, but now they go into the batch as a slot plus a line so they stay in order with the written records. AddShapeRecord can fail; the converter then reports kSourceChanged when the reader says the source changed, and kReadFailed otherwise. The stop signal is checked on the reading side, and a throw there must still reach the catch and end in outcome 4. Progress is now driven by records written per batch. I'm keeping m_progressCount and a m_nextProgressCount threshold so the position is recomputed only when it would actually change.

Beyond this run, SingleShapefile needs new read, repair and writeStyle shapes, AttributeTransfer and StyleFields must write into a batch, and WB2DBF moves onto ConvertSlots. Tests should pin down several things: output identical to a serial run, log lines interleaved in slot order, progress values that are monotonic and reach the same end, a stop mid-run, a source that shrinks during reading, and a table where every row is written.